Evaluating chain concentrations over many points is slower than it should be. For every inversion window and cause, the evaluator computes the chain's nodes at every variable of the window before summing anything. Most series converge long before the last variable, so much of that work is thrown away. Only a few windows' nodes are kept per thread, so long curves and profiles keep recomputing windows they have already seen. I want fewer wasted node evaluations and more windows kept in memory, with results unchanged.

Today `nodes_for` looks up the cache by (T, gamma, inflow member). On a miss it builds a vector of `2 * options_.max_terms + 1` nodes and calls `chain_node` on each one, all up front, then stores the vector. Each `Job` keeps a pointer to that vector. The summation loop reads `(*jobs_[j].nodes)[K]` in three places: it counts exponents, fills the exponentials, and accumulates the values. The loop leaves as soon as no active job adds exponents, which is the `count == 0 && k > 0` break. So once every job's series has converged, the nodes past that point were computed and never read. `chain_node` runs the full modes kernel for the whole chain at each variable, so this eager fill is most of the cost of a new window.

The fix is to compute nodes on demand. I'll wrap each cached entry in a small struct holding the window, the cause, a count of nodes computed so far, and the node storage sized as before. `nodes_for` only creates that entry. An accessor `node_at(nodes, k)` runs `chain_node` for every missing index up to and including k, then returns the node. I'm choosing a prefix fill driven by one counter over per-index flags. The sweep asks for indices in order anyway, so a counter is enough and nothing needs per-slot bookkeeping. If the sweep ever skips ahead, the nodes in between are filled too, which is harmless and keeps the entry simple. The jobs will point at the entry instead of at a bare vector. The three loop reads go through `node_at`. `Job` is read through a const reference in two of the three places, but the pointee is not const, so the accessor can still extend the entry.

Because less is computed per window, it pays to keep more windows. I'll raise `kCachedWindows` from 32 to 128. That only makes sense if each node gets smaller. Every `ChainTerm` carries two fixed `std::array<Complex, kMaxChainMembers>`, even though most terms use one or a few powers. So I'll move the coefficients into one flat `coefficients` vector per `ChainNode`. Each term records an offset `at`, with the mobile powers first and the immobile ones after. `node_of` then has to clear `coefficients` along with the exponents, and `chain_member_values` reads `c` and `cim` through that offset. The kernel's `chain_modes` also gains a scratch argument. `node_of` keeps its scratch in a `thread_local`, like the modes, and the one-shot callers make a local one.

The edge case I worry about most is pointer lifetime. Jobs hold raw pointers into `cache_`, which is a `std::map`. Inserting keeps existing entries valid, but whatever evicts down to `kCachedWindows` must never run while jobs from the current task still point into the map. I'll check where that eviction happens. A second case is a window hit again by a later task after it was only partly filled. The counter has to carry over so the entry extends from where it stopped, not from zero. `chain_node` reuses the thread's modes, and a lazy call now happens in the middle of summation. That should be fine, because nothing else holds those modes across the call.

Tests should show that values from this path match those from filling every node eagerly, both for curves and for profiles. They should also check that a series that stops early leaves `computed` below the full count. A cached window that a later series needs further must extend correctly and give the same numbers. Finally, evaluating more distinct windows than the old limit should still give correct results.